The screenshot program that documents the window does not yet cover several newer parts of the user interface. It should also capture the pages "Ausgabe" and "Grafik" with the window maximised, so the docs show the table and the chart using the extra room. It should capture the material name marked as changed after a material value is edited. Under a real display it should also capture the dialog for the size of a chart picture and the question asked before changed material values are discarded. Without these pictures the documentation cannot show these features.

The screenshot main already walks the window through its states and writes a picture for each. Inside the block that captures the whole screen, it photographs the delete question, the modified title, the lost-data question and the "Datei" menu. Modal dialogs cannot be shot from the normal flow, because opening one blocks. The pattern I follow is a QTimer::singleShot of 500 ms that calls shootScreen and then closes QApplication::activeModalWidget, armed just before the modal call. I use it twice: once around QtDialogs(&window).imageSize(QSize(450, 380)) for "imagesize.png", and once around a Confirmation message with OkCancel and the text "Geänderte Werkstoffwerte verwerfen?" for "reload.png". That is the same question the window asks before it reloads a changed material. Showing it through QtDialogs directly means I don't have to build up the whole reload path.

The name mark does not depend on a real display, so it goes outside that block. I switch to page 4 and set Edit531 to 700, then go back to page 0 and shoot "material-changed.png". Afterwards I put Edit531 back to 650, which I take to be the default kc11. Restoring it should clear the mark again, so later pictures are not affected. The setter runs through window.guarded, like the other edits here.

For the maximised pictures I call showMaximized and wait 300 ms so the layout can settle. Then I shoot pages 2 and 3 as "maximised2.png" and "maximised3.png". After that I call showNormal and wait again, because the next section resizes the window to 600 × 400 and must start from a normal window. The header comment has to name the new pictures. There is nothing to assert here: the check is that the program runs through and leaves no modal dialog open.